The header for TTovra, the base of every translated effect, only says that it declares lifecycle and section operations. It never explains the chain of base classes underneath. Readers cannot tell which facility lives in which class or header, or what a translated effect should derive from. The header comment should lay that out.

Right now the top comment says that TTovra declares the lifecycle and section operations with default bodies, and that a translated class overrides what its script defines. Nothing tells a reader that TTovra sits at the end of a chain of classes. Each of those classes adds one facility: memory blocks, the shell handle, the sliders and control section, sample variables, description data, string slots, file records, fonts, graphics and mouse state. Someone tracing where a member comes from has to open every tovra_*.h header to find out.

I'll extend the comment rather than restructure the classes or add separate documentation. The ordering matters, and keeping it here puts it where people start reading. For each class I'll note the facility it provides and flag the optional ones, meaning drawing and the editor. I'll also mention that the downmixer's effect, TTovraEffect, derives from TTovra. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check the class names and their order against the actual headers.